The struct that tests and the make-fwr tool use to describe a simulated firmware file to write is called a "spec". That name reads as if it were the firmware file format specification, or a file that conforms to it. In fact it is a list of ingredients for generating a file, and several of its fields exist to produce broken files: missing keys, bad or short records, a cut-off last line. Please rename the type and its variables so the name says plainly that it is a recipe for building a file. Generated output must stay byte-for-byte the same.

Today the sim namespace declares a FirmwareFileSpec struct. Its defaults are a description, product id "0480" and version 123. It also carries flags such as bNoProductKey, bNoVersionKey, bLfOnly and bCutLastLine, plus record numbers nBadRecord and nShortRecord. WriteFirmwareFile takes one of these and streams out the header lines and the records. The firmware update tests fill one in a local named spec, hand it to the fixture's WriteFile helper, and open the result. The make-fwr command-line tool builds one from its flags.

The problem is purely one of naming. "Spec" suggests the description of what a valid firmware file must look like. Someone reading "spec.bNoProductKey = true" could reasonably wonder whether the format allows files without a product key. The struct is really a set of instructions to the generator, and half of them deliberately violate the format. A name built around "recipe" matches what it does: you set ingredients, and WriteFirmwareFile cooks the bytes. In a codebase that also parses and checks real firmware files, keeping the words for the format and for the test generator apart probably prevents confusion later.

I am doing a straight rename of the type to FirmwareFileRecipe, along with the parameter and local variable names, from spec to recipe. I considered a type alias that keeps the old name working. I rejected it because leaving both names around defeats the point; new tests would keep copying the old one. I also considered adding a clarifying comment on the struct and keeping the name. That does not help at call sites, where the misleading word actually appears. No field names change, since they already describe what each knob does.

Every place that names the type has to follow. That means the header declaration and the WriteFirmwareFile definition, which still needs its body's references updated consistently. In the test fixture, it covers WriteFile and the EndingCase arrange callback, both its std::function member and the Ending helper's parameter. The test bodies change too. The lambdas passed to INSTANTIATE_TEST_SUITE_P for the upload endings almost certainly spell out the parameter type as well, so they need the same edit; I will grep for any remaining FirmwareFileSpec and for "spec." in the sim and test code. In make-fwr, renaming the variable pushes the snprintf call past the line width, so that statement gets rewrapped. While I am in the fuzz seed source, its includes are out of alphabetical order, with shell before platform. I will swap them so include ordering checks stay quiet.

Behaviour must not change at all. The seed mixing with 2654435761u, the version word in the last record and the line-end choice stay the same. So does the flipping of the last character for nBadRecord, the pop_back for nShortRecord and the cut-last-line condition. All of that is just reread through the new name. The only risk is a missed reference, and the compiler catches that. A stale name in a comment or in USAGE text would not be caught, so I will search those by hand.

No new test is needed. The existing firmware update tests are the proof. APilotSendsAFileAndWatchesItsProgress, the file-opening test and the parameterised UploadEndings cases should all pass with their expectations untouched, because the files written must be identical. It is also worth running make-fwr with a fixed seed before and after and comparing the output byte for byte. That pins down that the tool's output did not shift.